The mouse-position field in the status bar repaints its text at every mouse move. Its laid-out words are already kept, but drawing each word's glyphs again on every paint still costs several times what it should. The status bar also has to paint its background underneath the field each time. I want the field to repaint more cheaply while looking exactly as it does now: glyphs placed at the same sub-pixel positions, the same colours, and no clipping where one word's glyph reaches into its neighbour. It must stay correct after font, palette or height changes.

Today TPointerField keeps a hash from word text to a Word holding the glyph runs from a QTextLayout, the horizontal advance and the line height. In paintEvent it looks up the space word for its advance and height, sets the pen to WindowText, and walks the tokens of the shown text. For each word it calls drawGlyphRun at a fractional x position that starts at Margin. Keeping the layouts already removed the costly part, but rasterising the glyph runs is still done at every move. Copying a finished picture of the same word costs several times less, so the remaining cost sits in drawing the glyphs themselves.

My plan is to keep pictures of words and not their runs. One picture per text is not enough, though, because x is fractional and Qt places glyphs to a 64th of a pixel. A picture drawn at one offset would be rasterised differently from the same word drawn directly at another. So I key the cache on the text together with the start's fraction, rounded to 64ths. When painting, I floor x, draw the picture at that integer column, and pass the remainder as the start. The picture is as high as the field and Pad pixels wider on each side, so that glyph overhang is kept.

I render each picture onto the field's real Window colour in an opaque RGB32 image, not onto a transparent one. Antialiasing that depends on the background, such as subpixel text, would come out differently on a transparent surface, and the field would look different. Afterwards I convert to premultiplied ARGB and clear every pixel that still exactly equals the background. This way a word's padding does not paint over a glyph of its neighbour that reaches into it. Pixels where a glyph was blended with the background stay opaque, which is the same result as drawing onto that background directly.

Because the field now draws its own background, it can declare WA_OpaquePaintEvent and fill the event rect with the Window brush first. The status bar then no longer paints beneath it. The cached pictures now depend on more than the font. A PaletteChange must clear them as a FontChange already does, and a resize that changes the height must clear them too, since pictures are as tall as the field. Width changes leave the pictures valid. height() could be zero before layout, so the image height takes the larger of one and height(). The space is now looked up only for its advance, at offset zero. Its key gets a picture it never draws, which is harmless.

The cache can now hold up to 65 entries per word instead of one. The existing bound of MostWordsKept entries and whatever it does when reached keep memory in check, though in practice the cache may refill a little more often. Pad assumes no glyph reaches more than four pixels past its advance. That holds for ordinary status-bar fonts but is worth keeping in mind. How these images behave on a screen with a device pixel ratio above one still needs a look.

A test should paint the field into an image for a few texts and starting fractions, and compare it pixel by pixel with the same text drawn directly with drawGlyphRun on the Window colour. It should also pin down that changing the palette, font or field height gives fresh pictures in the new colours or size, and that the area around and between words shows the Window background.